In the fault matrix test, the case where stray bytes follow status replies passes whatever happens, because that outcome currently checks nothing at all. A link that quietly swallowed the bytes, neither showing a failure nor retrying, would go unnoticed. The test should accept only two results. Either the failure is seen, with the link down, its error latched and any message carrying the link error text, or the link stayed up because a try was really sent again and the sequence then worked as on a healthy box. The plain failure and harmless checks should also confirm the link's error state.

Today `FaultMatrix.EndsSeenWithinTheRetryTimeAndReconnects` splits into three branches after the sequence runs. For `Outcome::Either`, the branch is empty apart from a comment saying the stray bytes were either seen or absorbed by a clean retry. The harmless branch checks that the link is shown up, that no message appeared, the capture state and that host memory matches the box. The failing branch checks that the link is not shown up, and when `seq.reports` is set, that there is a message and that the last one starts with `LinkErrorText`, plus the capture and memory-unchanged checks.

The gap is the empty branch. That comment describes what we hope happens, but nothing tells "absorbed by a retry" apart from "ignored". If the link took the stray bytes into a reply, or simply never noticed them, the link would stay up and the test would still pass. To tell these apart I need to know whether a retry actually happened. From the outside, a successful retry and no retry look the same.

So the link needs a counter of tries that were sent again, and the test has to read it. In `BoxLink::transact`, every attempt after the first counts as one retry. I keep it as a `std::atomic<long>` next to the other diagnostics and expose it read-only as `retries()`. The test reads the count into `retriesBefore` right before the faulted sequence. I could have inferred a retry from timing or from the box's command log, but that would be fragile and would depend on the simulator. A counter on the link says directly what the link did.

Next I pull the harmless and failing bodies into two lambdas, `checkWorked` and `checkFailed(bool errorBox)`. That way the Either case can reuse whichever one fits instead of copying them. If the link is shown up, retries must have gone above `retriesBefore`, and then the full worked check applies. If the link is down, the failed check applies without requiring an error box. The stray bytes may arrive while nothing is awaited, so no sequence is necessarily there to report them. Harmless faults call `checkWorked()`, and the rest call `checkFailed(seq.reports)`, so their behaviour carries over.

While I am in there I tighten both checks. A worked run must leave `linkError()` false. A failed run must have `linkError()` true and `offline()` true, so a link shown down without its error latched is caught. The failed check now requires every message to start with `LinkErrorText`, not just the last one, so a stray second box with some other text does not slip through. The diagnostic on the empty-messages expectation switches to `on.messages()`. That is probably a helper the test already has, and I should confirm it exists and prints the texts.

Edge cases: a retry elsewhere in the sequence would also raise the count. In the Either case, though, a link that stays up is exactly where a retry is expected, so the bound is the right one. The later reconnect part stays as it is. The test should now fail when stray bytes leave the link up with no retry, and when a failure leaves the error unlatched.